The audio-hardware contract tests need to run against a private PipeWire server. Today the test session can make only virtual output sinks. It cannot make input devices, and it can neither read nor set the default output. Without those, the PipeWire world cannot cover device and default-output behaviour.

At present `createSink` hard-codes `media.class = Audio/Sink` in the `pw-cli create-node` properties, so every virtual device is an output. `destroyNode` looks up one id, destroys it, and polls until no node of that name remains. The session also has no way to query or change the default sink. The contract world needs input devices as well, so I am adding a `mediaClass` parameter that defaults to "Audio/Sink". Existing callers keep working, and `Audio/Source` becomes possible without a second near-copy of the function. Reusing one session across worlds means a node from an earlier attempt may still exist with the same name. So `createSink` first removes any existing node of that name, and `destroyNode` loops over every node sharing that name instead of just one.

For the default I read `default.audio.sink` through `pw-metadata` and pull the name out with a regex. An empty string means there is none. Setting it writes `default.configured.audio.sink`, the key desktop tools write. The session manager decides the effective default, so `setDefaultSink` polls until `defaultSink()` matches. If it does not match within 5000 ms, it prints the metadata to stderr. A test should check that after setting, the default reads back as the name that was set, and that creating the same name twice leaves only one node.